When a mail's first header line is glued to the last dash of a closing MIME boundary or a rule ("-" + "From: a@b.example"), the carver does not see that a new mail starts there. It should find the field behind the lone dash, without taking a patch's removed lines for mail headers.

Today FindBlockStart asks GluedFieldStart whether a line carries a field glued behind other text. A line like "-From: a@b.example" or "-X-Account-Key: account3" gets no start from that path: the dash stands where a field name should begin. A line of old dashes, or a "--b1--" boundary, that runs straight into the next mail's headers therefore loses the mail. The trouble is that a unified patch's removed line looks exactly the same. Accepting any dash plus a known name would split patches into fake mails.

So I am adding FieldBehindALoneDash(line, below). It returns 1 only when the line is one dash followed by an uppercase letter, the name is known or private (X-...), and `below`, the first byte of the next line, is a letter. A line under it that starts with a space, plus or minus is patch context or another patch line, so it gets npos. A double dash, an unknown name such as "Summary", or a list item with no header-shaped name also gets npos. The function is called only when GluedFieldStart gives npos and the line begins with '-'. Tests should cover both kinds of row: accepted fields, and the patch and non-field lines that must be refused.